Three "left open it rests" tests (map picker, editor, damage detail) each carry the same dozen lines that snapshot the harness's wait and pump counters at two markers and subtract them. That copy-paste is noisy and easy to get wrong. Each test should state its measurement in one line and read as the intent.

Today each test declares waits and pumps as longs. It hangs a marker lambda off hb.wait_for(plat::kEventBox), or off a bare hb.marker in the damage-detail case, to record hb.waits() and hb.pumps(). It then hangs a second marker off hb.polls(300) that turns those values into differences. The logic is identical in all three places. Only the script step before it differs, and the damage-detail test does it inside run's callback. I want a small struct holding waits and pumps, plus a helper that takes it and the poll count and queues both markers. Each test then calls wait_for itself, if it needs it, before the helper.

The helper must not swallow the wait_for, because damage detail has no such step. It must keep the same order: snapshot, then 300 polls, then the delta. The assertions stay as they are, pumps at least 300 and waits at least pumps/2 − 2 or pumps/3 − 2. Those give the check that it rests. The helper and struct probably belong in a shared test header, and I still need to find where the harness lives.